Cursor moves can now walk the cached index without taking the reading lock while the table is unchanged. The fault-injection test environment gives tests no way to tell whether a move actually took that path, and no way to show that a failed read during the check falls back correctly. Both matter for tests of errors and power cuts.

The fault-injection Env wraps every file. It already counts fired faults and tracks writes and syncs, but it notes nothing about locks or about the change-counter reads made through File::readOften. So a test that calls next() or moveBy() cannot tell whether the move went through Table::withoutLock or fell back to the reading lock. I want two counters in the Env, locksTaken_ and readsOften_, kept under the existing mutex. The wrapped file calls noteLock() only when the target's lock succeeds, and noteReadOften() on every readOften. On top of these counters, ranWithoutLock(f) runs f and reports true when no lock was taken and at least one readOften happened. Requiring a read avoids counting a move that touched no file at all as lock-free.

The counters are shared by every file of this Env, so the comment has to warn that nothing else may use the Env while f runs. The wrapped readOften must still let read rules catch the read. When mayMap says no, it goes through read(), as map() does. Otherwise it defers to the target's readOften. For the tests, I want to pin down a few things. A read fault on the .dat or .idx file during the check makes the move retry under the lock, and it lands on the right record. A fault that persists reports ReadFailed. Later moves go lock-free again. A reader walking the table during a power cut sees the table whole, either before or after the change.